When the user presses a key, the system's fixed feedback message should be heard at once. Today it waits behind any of our translations that has not yet begun speaking, so the feedback comes late. It should jump ahead of such a translation, which then plays whole afterwards. A translation already being spoken should still be cut, as the user's key would cut it.

Right now announce() sends its fixed pt-BR text through speech-dispatcher at priority "message". That cuts one of our translations already being spoken, but it never touches one that has not started. So a queued translation plays first, and the feedback for the user's action comes only after it. Feedback that lags the keypress is confusing. Speech-dispatcher's "important" priority is spoken immediately and holds lower-priority text back rather than dropping it. The pending translation should therefore still follow, whole, after the message. A translation already in progress is still cut, as before.

The dispatcher call in the implementation probably needs the priority switched, and the header comment must describe the new ordering. Tolk on Windows still queues the message exactly as speak() does, and that part of the comment stays. The old comment also said nothing of priority "text" cuts the message. I should check that this still holds at "important" before dropping or restating the claim.

A test should pin down two cases. First, announce() during an unstarted translation is heard first, and the translation then follows intact. Second, announce() during a speaking translation still cuts it.